When a CSV, calendar or e-invoice XML export fails because the disk is full, the error message should say why (for example "No space left on device"). It should not give a vague reason. Any file already at that path must stay whole. All exports should behave the same way.

Today TfrmInvoice::pSaveEInvoiceXml writes through a QSaveFile. It makes a single file.write and treats anything short of xml.size() as failure, then throws AppError with file.errorString(). A short write is probably not an error in itself, so the reason in the message can be empty or unhelpful. Looping until every byte is written should make the failing call the one that records the real cause. WriteWholeFile already loops and flushes, so I build on it. I add a SaveWholeFile(path, bytes) beside it that opens a QSaveFile, writes with WriteWholeFile and commits. On any failure it throws the same "Cannot write the file %1: %2" message with native separators. The export then shrinks to one call, and its QSaveFile include goes away. The CSV and calendar exports probably still need a look, so they can use the same helper instead of their own code.

Because QSaveFile only replaces the target on commit, a failed save leaves the old file untouched and should leave no temporary file behind. The test should mount a small tmpfs and save an initial file there. It then fills the disk and saves a larger one. It should check three things: the message ends in "No space left on device", the old bytes are intact, and only the filler and the target file remain in the directory.